When a call is re-INVITEd, libre writes the 200 OK itself, and that answer has no Allow header. Our other 2xx answers to INVITEs do carry one. Peers therefore see an inconsistent list of the methods we accept. Every 2xx to an INVITE that has no Allow header should get ours. The response rewrite should still report when it left the message unchanged.

Today wire_rewrite_response only handles libre's Server header. It returns false as soon as a response has no Server header. Otherwise it either drops that header, when a User-Agent is already present, or renames it to User-Agent, and then returns true. A re-INVITE answer without a Server header never gets past that early return. So I turn the Server handling into a conditional block, track a `changed` flag and return that flag at the end. After the Server block, I check three things: the status code starts with '2', the CSeq line ends in " INVITE", and find_header finds no Allow header before the header end. If all hold, I insert kAllowHeader at `end + 2`, which is just after the last header's CRLF and makes it the last header.

The catch is `end`. It is computed once, before the Server edit, and that edit moves the blank line. Dropping the Server line shifts it back by `line_end - server`. Renaming "Server" (6 characters) to "User-Agent" (10) shifts it forward by 4. `end` has to follow both, or both the Allow search and the insert point are wrong. Matching CSeq by its line ending, not by a substring, keeps a method like "REINVITE" from matching. I also update the header comment. Tests should cover these cases:
- a 200 to an INVITE without Allow gets exactly one, placed before the blank line;
- one that already has Allow is left alone;
- a 2xx to a BYE and a 4xx to an INVITE are unchanged;
- a Server rename combined with the insert produces a well-formed message;
- the function returns false when neither edit applies.